When code declares `our $x` inside a package other than main and then uses `$x`, the variable that gets reached is not that package's variable. The bareword name goes into the package-variable op without its package, so it probably resolves against whatever package lookup happens to default to. I want both `our $x` and later uses of `$x` in its scope to refer to the declaring package's `$Pkg::x`, the way Perl does. Names that are already fully qualified should stay as written.

In `variable`, the `our` case adds a pad name with PADADD_OUR and the current `cop_stash`. It then wraps the bareword op `o` in an rv op flagged OPpOUR_INTRO. A later lookup that finds a matching pad name which is not a plain lexical falls through to the same kind of rv op around the unchanged bareword. In both paths the op's SV holds only the short name. So the package the `our` was declared in is recorded on the pad entry but never reaches the op that fetches the glob, and from any package but main this probably lands on the wrong variable.

I'll add a small helper that rewrites the bareword's SV to "Package::name", using the stash's name. I'll call it in both spots: with `ZS_compiling.cop_stash` at declaration, and with the pad name's `our_stash` on later use, so a use from another package still reaches the declaring one. With no stash it falls back to `ZS_defstash`. A name already containing "::" is left alone, and so is the case where no package name is available. The old SV has its refcount dropped when it is replaced. Tests should cover `package Foo; our $x = 1;` then `$Foo::x` equal to 1, a use of `$x` after switching packages still reaching `$Foo::x`, and the main-package behaviour.